An interactive user can start several upgrade runs in one session. Today the values a run builds up sit loose on the process-wide context next to start-up and installation settings: the system file in work, the found file names, the log path, the error count, the ini lists and the registries. A later run can therefore inherit names or counts left by an earlier one. Each run should start from a clean state, so that its log, its checks and its summary reflect only that run.

The per-run fields live directly on Context. CheckFilePair guards against one kind of leak by hand: it clears FoundSourceFile and FoundDestFile before checking a new file, so a name found for an earlier file cannot stand for this one. Nothing does the same across runs for the other per-run values, such as ErrorCount, the KeyedLists, the CFileRegs and ReportedFaults. Clearing each field at the start of a run is fragile, because every new field would need its own reset.

I am gathering the per-run values into a RunState struct and making Context derive from it, so that a run can reset everything with one assignment. Operations still read the values straight off the context. The four system-file names form their own group, SystemFileInWork, held as context.SystemFile. In this file that means the path helpers (SourcePath, FoundSourcePath, FoundDestPath) and CheckFilePair now go through context.SystemFile. I keep the explicit clear in CheckFilePair. Resetting per run does not cover the per-file case within one run, where the missing-source path must still leave FoundDestFile empty.

The config-version code and the fixtures in the check-pair and version-check tests also need to use the new member path. The tests should keep pinning down what they check now: both found names are set when both files exist, both stay empty when the source is missing even if FoundDestFile was left over from an earlier file, and only the source name is set when the destination is missing. The log lines stay the same.